The image viewer has no toolbar bitmap, cursors or icons registered in the image resource table. When a picture is opened from an annotation, its toolbar, its loupe, range and hand cursors, its window icon and its print-preview icon are all missing. The viewer should show the same artwork as the rest of the application, so that its tools can be seen and used.

Today `Images()` in `pvx_res_vpi` returns a static table of ImageResource entries. It covers only the annotation window's cursors, such as IDCUR_AREA, IDCUR_HAND and IDCUR_FREEHAND. Each entry pairs an id with an embedded byte array, the array's size and, for cursors, a hotspot. The viewer's menus (130, 163), accelerators (130) and print dialog (3053) are being registered elsewhere. The viewer code will ask for its toolbar by id 1019, its cursors by 2181, 2315, 2353 and 2313, and its icons by 4084 and 130. None of those ids appear in the table, so those lookups probably come back empty.

I need seven new embedded blobs. Writing out the extern pair for each by hand is repetitive, so I'll use a small local macro, `PVX_EMBEDDED`, to declare the array and its `_size` together, and `#undef` it straight away so it doesn't leak. The existing declarations stay as they are. The three loupe cursors get a hotspot of 8,8 and the range cursor 15,15. The toolbar and the two icons take no hotspot. The blobs themselves must be embedded by the build, which still needs checking. Icon id 130 matches menu id 130, but they are in different tables, so I expect no clash; this is worth confirming. A test should load each id and check that the result is non-empty, and for cursors that the hotspot is right. The on-screen viewer test's toolbar click also depends on the toolbar image existing.